Loading the music decoder's libraries happens on the program's start path. That adds avoidable delay before the installer appears. The loading should overlap with the application's connection to the display, the same way the font configuration already does, so start-up is no slower than it needs to be.

Today main starts FontConfiguration::load on a thread of its own through startOnThread. It then constructs QApplication, which connects to the display, and waits for the fonts. The music code is moving from the libopenmpt C++ headers to calls through an Openmpt::get() accessor. That accessor probably loads the decoder's libraries on first use. If nothing calls it early, the first caller pays that cost in line, probably the module builder thread or the SDL render callback. I would rather overlap it with display setup.

I'll put both steps in one lambda on the existing background thread, fonts first and then Openmpt::get(). I rename the handle from fonts to libraries and wait for it where the fonts were awaited. A second thread would work too, but one background job is simpler, and both jobs finish before the same wait anyway.

Edge cases: Openmpt::get() must be safe to call from this thread and later from the audio and builder threads. That depends on how the accessor initialises, which still needs a look. It must also behave sensibly if the libraries are missing. The call has to stay after RarOutput::removePartsOnSignals, which the new code keeps.

A test should pin down two things. After libraries.wait(), Openmpt::get() returns without loading anything again. And the font configuration is still ready before the main window is built.